When two registers share the same home, one can create a journal file in the moment between the other checking a name and creating it. Today that name clash is probably not handled well. The register that loses the race should leave the other's file untouched, drop its own half-begun pair and move to the next free pair.

The journal probably finds the lowest free pair number by looking at the Journal folder, then opens the S and L halves. Nothing stops another process from taking one of those names in between. Depending on how the open is done, we could then write into its file, truncate it, or fail the write outright. The neighbouring test already insists that a half pair is never reused or truncated, and the same rule has to hold when the half appears late. I want each half created exclusively, so an existing name fails instead of opening. On that failure, I remove any half this register created for the pair, leave the other's file alone, and retry with the next number. Treating the look as authoritative can never close the gap.

To test this I add a beforeOpen hook to FaultyFileIo. It runs before each Open, and the test uses it to write "theirs" into the chosen name if it is still absent. I run it once with the S half taken and once with the L half taken. The test expects the 02 pair to be used and the other's content intact. When L was taken, my own 01S must be gone. When S was taken, 01S survives as theirs.